The test harness can only drive a cleanly running Erlang node or kill it. Tests also need to provoke faults themselves: a node that keeps its connections open but stops answering, and helper processes and TCP ports they start and check on their own. This would let timeout and reconnect paths be covered.

Today the harness header offers erl_node with kill() and wait_no_callers(), plus temp file helpers. There is no way to make a node hang while it keeps its sockets, which is exactly the case where a caller must time out instead of seeing a closed connection. I can add freeze(), which sends SIGSTOP to the node's BEAM. The catch is cleanup. A stopped process may not be reaped promptly after SIGKILL if it stays stopped, so kill_child should also send SIGCONT after SIGKILL. That way kill() and harness teardown both end a frozen node.

For faults a test arranges itself, I can expose thin public wrappers over the internal spawn, kill_child, free_port and port_open helpers, rather than making those internals public. Processes from start_process are tracked like node children, so they are killed either by stop_process or when the harness ends. Logs go to the given path, and stderr goes to that path plus ".err". Tests should pin down that a frozen node causes a timeout and not a disconnect, and that kill() still reaps it.